Hebrew text in the app often comes out in the wrong order. When a Hebrew line begins with a Latin letter, or with a place marker that fills in Latin text such as "A to Z", the whole line is laid out left to right. Latin parts with spaces or marks inside them, such as "Ctrl+R" or a file path, get broken up and reordered. The Hebrew catalogue needs to read right to left, with every Latin part kept whole and in its own order. A check should stop translations that break this from being committed again.

The translation tests check that each translated form keeps the place markers and access keys of its source. The `markers` helper finds markers with the pattern `%(\d+|n)`. The sources are moving to locale-aware markers: `%Ln` for counts, and `%L1` in places such as "Words right: %L1 of %Ln" and "Left out: ... %L1". Under the current pattern, `%Ln` and `%L1` do not count as markers. The first step is to widen the pattern to `%L?(\d+|n)`. Then a translation that keeps `%Ln` matches its source, and one that drops the `L` is caught.

The real problem is bidi layout. Qt takes a line's direction from its first strong character. So a Hebrew translation that begins with a Latin word, or with a bare `%1` that may expand to Latin text such as the run name, is laid out left to right. Latin runs with neutral characters between their letters, like "Ctrl+R" or "/tmp/words.txt", also get split and reordered inside right-to-left text. Directional isolates would be the clean fix, but in Qt 6.4 a mark at the edge of an isolate lands on the wrong side. The robust form is to wrap each such Latin run between two LRM marks (U+200E) and to put an RLM (U+200F) before any Latin or `%digit` start. The fix itself goes in the Hebrew .ts file. This test pins it down so it stays fixed.

The new test `hebrewReadsRightToLeftWithLatinIsolated` reads the committed `blinket_he.ts` and looks at each form that contains Hebrew. It first strips the things that bring no Latin letters: `%n`/`%Ln`, `%L` followed by a digit (numbers in the locale's digits), and access keys written `(&X)`. Without that, `(&C)` would count as a Latin letter and trip the check. Next it finds the first strong item, meaning a `%digit`, a Latin or Hebrew letter, or either mark. That item must be Hebrew or an RLM. A plain `%1` fails, which is what I want, because its value may be Latin.

For the runs, I match from one Latin letter to the last Latin letter before the next Hebrew letter or mark. A run of only letters and digits needs no marks, since a plain word stays whole. Any other run gets widened outward over neutral characters until it reaches a strong one. That way the marks have to enclose the trailing punctuation and spaces too, and I check that an LRM sits just outside on both sides. The widened run must not touch either end of the string. The edges need care: the bounds checks have to come before indexing `text`.

Other files move with this change. The sources switch to `%L` markers. File dialogs go through a shared `chooseFileName` helper so paths show left to right. A widget-level Hebrew test checks visual order using QTextLayout. This catalogue test is the cheap guard, and that one confirms what the user actually sees.